When the display the render command uses goes away partway through (for example, the X or Wayland connection drops), the CLI should not hang or die abruptly on a signal. It should end cleanly with a clear reported reason, the way a full-disk write failure is already reported.

Right now main sets SIGXFSZ to SIG_IGN so that a write past the file-size limit fails with a reason, and is not killed midway. Nothing covers the display connection being lost. A render that loses its display can probably block forever or be torn down by the windowing library's default error handling. I want the same approach: install the handling early, before CLI11 parses anything. That is a process-wide EndOnLostDisplay call placed next to the signal setup. Then a WatchDisplay call runs only on the render path, just before RunRender, because about, controls and texture don't need a live display to be watched.

Both functions live in a new display_loss header and its source file, which still have to be written. I'm splitting them rather than using a single call. The process-wide part is safe to set up in every case, but watching only makes sense once a render is about to run. A test should pin down two things: a lost display during render gives a nonzero exit with a readable message, and the other subcommands behave as before.